The program cannot anti-alias at all today. Every picture it draws, and every screenshot or capture taken in a headless run, has hard stair-stepped edges. Users want a command-line option, --msaa, that asks for 2 or 4 samples per pixel, with 0 meaning none and none being the default. Any other value should be a usage error that says what is allowed. Screenshots should show the resolved, smoothed picture, and this should still hold after the device resets. If the device does not offer the requested count, the run should continue without anti-aliasing and say so in one line, rather than fail.

The parser keeps its options in one table keyed by OptionId, and each option has a case in ParseCommandLine that checks its value. It has nothing for multisampling, and RunOptions has no field to hold a sample count. I will add an Msaa id and a "--msaa" entry that takes a value. I will also give RunOptions an unsigned msaa that defaults to 0, and add a two-line entry to UsageText that states the allowed counts and what happens when the device lacks the one asked for.

For the check itself I plan to compare the value against exactly "0", "2" and "4" and reject everything else. Running it through a general integer parser and range-checking the result would quietly accept "04", and might let "-4" through, depending on how other numeric options are handled. Matching the exact strings rules those out, and it means taking value[0] - '0' is always correct. The error text should name the allowed counts and quote the rejected value. Odd counts like 3, and larger ones like 8 that Direct3D knows but we don't offer, get rejected as well. So do an empty value and a --msaa with no value at all; the shared code for options that take a value probably handles the missing case already, but that needs a check.

The command-line tests should cover several things. Both the separate form and the "--msaa=2" form should parse. A default parse should leave msaa at 0. Each of 3, 8, 04, an empty value, -4 and a bare --msaa should be a usage error. The rest of the work lives elsewhere: the device table should give the requested type to each device that supports it and NONE to the rest, and an integration run should look for grey pixels along a slanted edge in the screenshot. The old device-test assertion that the reference device rejects 2 samples will probably stop holding once the fake device supports multisampling, so it should go.